The torture worker cannot test the case where a flush fails and the kernel quietly drops the dirty pages it was meant to write, so that a later flush succeeds although the earlier data never reached the disk, as Linux does. The only crash it simulates loses unflushed writes. I want a worker fault mode that lets the Nth flush fail in this way and then leaves the files as a machine crash would. Also, when the worker reopens after a reported failure, a failure while closing the tables is ignored today. It should be reported.

Today the worker sets up an env::FaultEnv when any fault kind is given. It arms it through ArmFault and installs it with SetDriverEnvForTesting, and on a crash it copies the remaining files into DIR for torture_check. That model only drops writes that were never flushed. It cannot express the Linux behaviour where fsync reports an error once, the writes it covered are thrown away, and the next fsync returns success. A storage layer that retries the flush, or ignores the first error, would look fine under the current faults while actually losing committed data.

I don't want to teach FaultEnv about this. Its crash handling is built around drop-unflushed. So I'll use a separate wrapper, ForgetfulEnv from tests/torture/forgetful_env.h, built over env::Env::Default() with the fault index o.fault_at. Because it runs over the real files, the run proceeds as normal and the driver sees the one failing flush. The wrapper keeps its own view of what is durable. When the fault kind is "lose-sync", the FaultEnv branch must be skipped, and any fault object reset, so that finish and the crash path never run. After Run I close the tables and print "syncs S". Then I overwrite each file with its durable image, so that torture_check sees what a crash would have left. I end with _exit(status), which matches how the other fault path exits, and I flush stdout first because _exit does not flush it.

Closing the tables before taking the images matters: a close may itself flush, and those flushes have to be counted. It also brings in the second change. CloseTables now returns an int32_t, the first nonzero Code() seen while closing the tables. In ReopenAndVerify, a failed close after a reported failure becomes a reason in *why rather than being ignored. This is relevant when a lost sync comes back as an error on close. The header comment changes to describe the return value.

Verify with span > 0 now skips the record counter and key-order checks, because with other processes writing those counts move between calls. A test should check several things. A lose-sync run at some N must make the driver report a failure, or torture_check must find that the reported saves are still present after the images are restored. The worker must print "syncs". When N is larger than the number of syncs, nothing should be lost.